Right now, when the group's messages reach the main window, they are only logged with a note that group sentences and reports are not applied yet. Other participants' sentences and reports should reach the live transcript, with speakers attributed. Ending or leaving a class should tear messaging down cleanly too.

In the main window file, the destructor tears down messaging inline. It calls uninit on m_imProcessor, deletes it and nulls it. It also still includes the IM processor header, although nothing else here seems to need it. Class end and leave are being moved into their own file, and that path also has to drop messaging. So the same teardown would exist in two places. I am moving it into one member, shutDownMessaging, in the messaging file. It returns early when no processor exists, so calling it twice or before any class joined is harmless. The destructor then only calls it.

The header include changes too. The destructor no longer touches IMProcessor directly. This file now needs the group message router and speaker attribution, because the window is becoming their host: it implements GroupMessageActions and SpeakerRequests. The old logging message slots go away in favour of a groupmessages file. Tests should check these cases:
- setting a processor through MainWindowTestAccess, then destroying or ending the class, leaves it null;
- a null processor is simply skipped;
- calling the teardown twice does nothing the second time.